Printed lists do not come out as they should. When a list item has a hanging first-line indent, its number or bullet should sit in that indent, the way LibreOffice places it. Qt draws it up against the text instead. The labels also need to be worked out when the page is drawn, not fixed when the file is read. If an item is deleted, the items after it should renumber. A level whose label includes its parent's number, such as "3.b)", should show that parent's current number. Without this, printouts misplace list markers and go stale after edits.

Today the RTF reader works out a list's number text with a private static listNumber inside the reader, and Qt draws the list marker itself. In setTabStops, a block whose first-line indent is negative and which belongs to a list (objectIndex() >= 0) already gets special treatment. Its real indent is kept in prop::FirstLineIndent and the Qt text indent is set to 0. Qt still paints its own marker, though, and puts it against the text, not out in the hanging indent. Any label text fixed at read time also goes stale once items are removed.

My plan is for PageLayout to paint the labels, in a paintListLabels pass next to paintLeaders. For hanging list blocks, setTabStops will set ListStyle to ListStyleUndefined so Qt draws nothing. In every other case it clears that property, so a block that stops hanging gets Qt's default marker back. The painter has to compute numbers live, so listNumber moves out of the reader into shared code and gets declared next to firstLineIndent. It still handles roman (nfc 1/2), letters (nfc 3/4) and decimal. The counting itself probably has to walk the blocks of each list per level. It should reset deeper levels when a shallower item appears, honour \levelstartat, and fill the parent placeholders from the current counts.

For tests I'm adding a "lists" fixture. It has level 0 starting at 3, level 1 formatted "N.b)" starting at 2, a bullet list, and a plain paragraph. One test deletes Bravo and Delta, with the paragraph mark before each, then prints and expects "3. Alpha", "3.b) Charlie", "3.c) Echo", "• Foxtrot", "Plain". Another compares the page image against LibreOffice's.